The command-line tool builds match tables only by player number, while the screens let people attach names. Users want to give each group's names from text files so the grid, the JSON, the CSV export and the printed sheets show who plays. For doubles this is done with --names, and the other kinds take one names file per group.

Today a TableKind describes each kind's count options, leaving options, help text and output functions. Its csv member takes the table and a TextEncoding and returns the file's bytes already encoded. The kinds set it up with small lambdas that call encodeText on doublesCsv or mixedCsv. To support names, each kind has to declare which options carry its groups' names files, in group order, much as leavingOptions lists the per-group leaving options. The command line can then read one file per group and fill the table's roster. So I add a nameOptions vector beside leavingOptions.

While I'm here I'll make csv return plain UTF-8 text and drop the encoding parameter. The kinds can then hand over doublesCsv and mixedCsv directly. This header no longer needs TextEncoding.h. The encoding to Shift_JIS or UTF-8 for --encoding probably moves to the command line's file writing, which still needs a look. Tests should check that each kind's nameOptions match its groups in order. They should also check that the CSV bytes for --encoding sjis and utf8 stay the same as before.